The file tool does key analysis on its own. It keeps a private key-notation table, cuts each file into segments itself, and builds the whole-file chromagram and the 24 template scores by hand. This repeats what the library already does, and the tool can only ever use the classic method. The tool should get its whole-file key, per-segment keys and scores from the library's key analysis, and its key names from the library's notation. That way one implementation decides what the text and JSON output and the key tags say, and the tool can offer every method the library supports.

Right now `lineOf` reads a flat `TonveraFile::FileResult`. It uses `r.key`, a `r.scores` vector, and segments that carry a start already in seconds plus a key. It turns keys into text through `TonveraFile::notationOf`, which returns a notation by value. The tag path in `main` calls `notationOf(result.key).tkey`. `analyseFile` is being moved onto the library's streaming analysis, so `FileResult` now wraps a `Tonvera::StreamKeyResult` in `result`, and this file has to read that shape instead.

I take `analysed.result` as `r`, so the rest of the function reads naturally. The whole-file key and scores come from `r.whole`, and each segment's key comes from `segment.estimate.key`. The segment start is no longer stored in seconds, so I compute it as `firstFrame` divided by `r.frameRate`, cast to double. That is the same frames-over-rate value the old loop stored, so the JSON "start" field should print as before. The scores are now a fixed array of 24 rather than a vector, but the loop over `size()` writes the same 24 numbers in the same major/minor-per-offset order. For notation I use `Tonvera::keyNotation` from the library's public header and bind it by const reference. I also drop the local "keynotation.h" include. The tag written is `shortForm`, which is the field the tool used to call `tkey`.

The division by `r.frameRate` needs care. A zero rate would be a problem, but the analysis constructor refuses a zero frame rate, and files shorter than 3 seconds are reported as failures. So `lineOf` probably only ever sees real results, though I should confirm the caller skips it when `error` is set. The old segment rule kept a short last segment only if it held at least 3 seconds. `shortestLastSegmentFrames` is now set to the same 3 seconds times the rate, so the list of segments should not change. For silence, `keyNotation(24)` gives the name "silence" and an empty short form. I need to check what `writeKeyTag` does with an empty tag, but its behaviour is no different from before.

The notation test already checks every key's name, alphanumeric, Open Key and short form, plus silence. It should keep passing against the library's table. The more important check is that, with the classic method, the tool's JSON output stays the same: whole key, segment starts and keys, and scores. The existing test that compares the tool with the stream filter on whole segments covers part of this. A test with a file whose last segment is just under and just over 3 seconds would pin down the segment boundary.